Layout warnings about a description section reach the user only when the section has no errors. Even then, they come after the section's own diagnostics, not in line order. A section with errors should still be warned about as far as it could be read. Printer and consumers should then get that section's diagnostics, errors and warnings together, in line order, so the report reads top to bottom.

Today `Diagnostics::hand_out` counts a diagnostic by severity and passes it at once to `printer_` and every consumer. The order of output is therefore the order of discovery. A section's errors are found while it is read, and the warnings only when a writer sees it later, so a warning about an early line prints after an error on a later one. I want to hold a section's diagnostics while a section is open (`section_.line > 0`) and let `held_` put them out later, probably sorted by line. `in_section` records the open section. An opening with line 0 means we are outside any section, and that releases whatever is held. The section readers will call `release_held` once the warnings writer has run.

The counting of `errors_` and `warnings_` stays up front in `hand_out`. If it moved to delivery, a held error would not count toward the error limit, and a check would run past it. When `held_.hold` declines a diagnostic, I first release what is held and then deliver this one, so nothing jumps ahead of earlier lines. Delivery goes through one `deliver`, so the printer and consumers see the same order. Tests should cover four things:
- An error on a late line and a warning on an early line of one section print warning first.
- The error limit still stops a check mid-section.
- Leaving a section flushes what is held.
- A failed section still gets its warnings.